The test file for parameter-scene behaviour defines its own local listener class that records what a host would be told about parameter edits: gesture begins, value changes and gesture ends. Other tests need the same recording, and per-file copies would drift apart. This recorder should live in the shared test harness, next to setFromHost, so that every test uses one definition.

Right now the anonymous namespace in this test file declares HostRecorder, a juce::AudioProcessorListener. It appends an Event tagged 'b', 'v' or 'e' with the parameter index for gesture begin, value change and gesture end, and it ignores audioProcessorChanged. The ParameterSceneGesture test checks that each write is one complete begin/value/end sequence. Nothing about this recorder is specific to scenes, and setFromHost already comes from quenda::harness. So I will move the class into the harness unchanged and pull it in here with a using-declaration, the same way setFromHost is brought in. I will not copy it into each test that needs it.

The harness header has to define HostRecorder inside quenda::harness. It also needs to keep the Event layout, the kind characters and the public events vector exactly as they are, so the existing assertions still compile and mean the same thing. That header probably needs the juce processor headers and <vector>. No new test is required, but the gesture test has to build and pass against the shared recorder.